The settings-page tests work on the page from the inside. They keep a typed pointer to it, set field text and combo indexes directly, and trigger the save action instead of pressing the button. The dialog is never shown, so "visible" only means visible relative to the dialog, and events a user would cause never happen. These tests should behave like a user instead. The dialog should be shown, widgets found by their object names, text typed, items chosen, and the save button clicked. Message boxes should be consumed explicitly, so the tests catch what a user would actually meet.

Today the fixture's `open()` creates the page from `app::PageClassOf<TPageSetup>()` and casts the result to `TPageSetup*`. Every test then reaches into public members: `CBSelectChannel`, `chkNamedUnit`, `TEDepName`, `ActionSave`. `chooseChannel` calls `setCurrentIndex`, text goes in with `setText`, and saving is `ActionSave->trigger()` in most tests and `BtnSave->click()` in one. Visibility is checked with `isVisibleTo(dialog)` because the dialog is never shown. So the tests pass even if the button isn't wired to the action, the typing path never emits its signals, or a widget is only "visible" on paper.

The cause is that the fixture treats the page as an object to be manipulated rather than a screen to be operated. The other UI tests are moving the same way. They show the main window and wait for it to be active, find widgets with `child<T>(parent, name)`, and use helpers such as `typeText`, `chooseItem`, `clickButton` and `doubleClick`. They stop reaching into public members for widgets and drop the `releaseDeferred()` calls. I want this fixture to match.

Instead of keeping the page pointer, I'll put the page into a `QVBoxLayout` on the dialog. I'll show the dialog without entering its event loop and `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` inside `open()`, which is why `open()` has to become `void`. Small accessors keyed on object names (`channels()`, `departments()`, `namedUnit()`, `unitName()`, `personInCharge()`) keep the tests readable. `shows(name)` becomes plain `isVisible()`, which now means something because the window is really exposed. `save()` clicks `BtnSave` by name, so every test goes through the button, not the action.

Running the dialog with `exec()` would block the test. Keeping the cast pointer and only showing the window would leave the direct-member habit in place. Lookup by name also means a renamed widget fails loudly in `child`, which is what I want.

Message boxes get the same treatment. I'll replace `app::MessageBox::shown()` and `setNextAnswer` with `takeShown()` and `answerNextMessageBox()`, so each test consumes what it saw and sets its answers through the shared support code. `SavingUpdatesTheMainWindowItems` can no longer read `main->dxNavBarMain`. It will look up the `TNavBar` by name too.

The edge cases to watch are these:
- Since the dialog is really shown, the incomplete-data test should also assert `dialog->isVisible()` after the failed save, not only that the result isn't Accepted.
- The unreadable-settings test should assert that opening raised no message box. A real show could surface errors that used to go unnoticed.
- Typing three spaces into the person-in-charge field must still count as incomplete.
- The quote test needs its two queued answers in place before the click.
- `typeText` on `TEDepName` only works once the checkbox click has enabled the field, so the click has to come first.
- Channel 1 must hide `GroupUnit` and disable `chkNamedUnit` again after the loop over the other channels.

The tests should pin down that the first start shows the three channel names with channel 1 selected, the year label "2017" and the save and cancel captions. Saving must write the settings and return Accepted. The unknown department falls back to the first entry. Incomplete unit data shows exactly one error, "请填写完整各项信息", and keeps the dialog open. Quoted names reach both the settings and the candidate table. Saving leaves every main-window navigation item enabled.